The import fuzzer checks only journal rows after an import. Expenses could be stored with a type outside the known range, or with a factor (Param3) that another installation would refuse. The fuzzer should also abort on any such expense, so that these rows can never slip into the database and then spread to other installations.

Right now the fuzz target feeds the bytes to the importer against a fresh in-memory database. It then walks the Journal table and aborts on any duration that is not positive, exceeds kUnitsPerDay, or differs from end minus start. The Expense table goes unchecked, yet expenses are written through InsertOrUpdateExpense and sent on to every installation. A type or a Param3 that another installation would reject is as bad as a broken duration. Another file now has ReadFactor and FactorRefusal built on ExpenseFactorFits, which is probably the limit the importer itself now enforces on factors.

So after the journal loop I read Typ and Param3 from every Expense row. I abort if Typ is below 0 or at or above kExpenseTypes, or if ExpenseFactorFits rejects the real value. That means including inputlimits.h. I call the shared predicate instead of writing my own bounds, so the fuzzer and the importer cannot drift apart. NaN and infinities should fail ExpenseFactorFits, but that still needs a look. The header comment also has to mention the new invariant.